When a store resends an earlier sales package from the resend window, the send road's notices (warnings, failures, the closing message) should still reach the person at the window as dialogs. This window must keep showing them now that other send windows name their own receiver.

Right now envio_ is built from sitio_ alone, so the send road gets no receiver and relies on a missing receiver meaning "the dialogs". Across the project that fallback is going away: the sales export window, the import windows, the master exports and the test site each get an explicit dialogs receiver. Probably an empty receiver stops meaning dialogs, so this window would lose its notices. I could rely on a shared global dialogs object, but the ticket export and import windows each own one, so I'll do the same here.

I'll add a traspasos::TAvisosDialogos member and pass its address as the Avisos option. It has to be declared before envio_, so it is built first and destroyed after the road that points to it. That needs the Avisos header. A test should check that a failed resend reaches this receiver and still records nothing.